Clicking between the input window and a result window changes which output state is current, but the menus do not follow. For example, Calculate stays disabled after the user clicks back to the input window. The menus should always match the window in front, so commands are offered or withheld correctly.

Today the menus are refreshed when the result windows report a selection change, and in places where UpdateMenu is called explicitly. The test itself calls window->UpdateMenu() by hand. Nothing reacts when the user activates a different MDI sub-window. The output state moves to that window, but Calculate and MaterialProperties keep whatever the last explicit update left. I'll connect QMdiArea::subWindowActivated to UpdateMenu in the TKOVAMDI constructor, after ResultWindows is created, so its handling has presumably already set the state by the time the menu reads it. Scattering UpdateMenu calls through focus and click handlers would miss keyboard and programmatic activation.

This new connection can re-enter other code. Closing a sub-window activates another one, which updates the menu, and that may call back into ResultWindows::CloseAll while it is still iterating m_windows. To avoid that, CloseAll should take the list with std::exchange before closing anything. Teardown is also a risk, because sub-windows closing in the destructor would call back into a half-destroyed window. So the destructor needs to remove the viewport event filter and disconnect m_mdi and m_inputSub. The test should drop the manual UpdateMenu call and check that Calculate becomes enabled when the input sub-window is activated, then disabled again when the contours window is activated.